The drivers' command-line reader gives two different exit codes for argument errors. A repeated option, a missing or empty value, and an empty job file name exit with 2. An unknown option, a second job file, or no job file exits with 64. Scripts that call calidrex_run1d or calidrex_run3d cannot tell "bad arguments" apart from "the job file could not be read", which also uses 2. Every argument error should exit with 64, and 2 should mean only an unreadable job file.

ReadDriverCommandLine walks the argument list and refuses early through `refuse`. When an option is given twice, when a valued option has no following argument, when its value is empty, or when the job file name is empty, it calls `refuse(2, …)`. The header comment says this on purpose: those cases get 2 and everything else that does not fit gets 64. The split is unhelpful because 2 is also the exit code when the job file cannot be read. A caller checking the code cannot tell a typo on the command line from a missing or unreadable file. All of these are usage mistakes, so they belong with the unknown-option case at 64.

I will pass 64 to `refuse` in those four places and keep the reason text as it is. The usage line and the reason still go to stderr, so only the code changes. I will rewrite the comment above the function to say that every argument error exits with 64 and that 2 stays reserved for the job file not being readable. The code path for that unreadable-file case probably lives elsewhere and still returns 2, which I should confirm. In the run1d and run3d tests, EmptyOrRepeatedValuesAreRefused has to expect 64. It should also keep checking that the usage line is printed and that no CSV or report is written. The ExitCodes test probably still covers 2 for an unreadable job file, and that is worth checking.